When a dialog that floats over the view (a port dialog or the strip statistics) is hidden, the area it covered comes back stale. Lines the log gained meanwhile, such as the squelch's close line, stay invisible until something else repaints. That area should show the current log.

Today the view repaints only on its own change events, on timer ticks, or when something explicitly asks it to. When a dialog window hides, the window system restores the uncovered area from the backing store without sending a paint. Anything drawn into the log while the dialog was up stays unseen. The squelch asks for no repaint of its own, and the timer may be stopped, so nothing rescues it.

I'll let the view watch each dialog window through an event filter. On a Hide of a top-level widget, it maps the window's frame geometry into view coordinates and calls update on the part that falls within rect(). The stats dialog gets registered in the constructor. The port dialogs probably need the same registration wherever they are created, which still needs a look. On teardown, the dialogs' windows should go away without running their close behaviour. The view gets a call that destroys all three, and the frame probably has to call it before closeAllWindows reaches them. A test should hide a port dialog by cancelling it and confirm that the view's painted region covers the dialog's former frame clipped to the view.